The picture cache's file bookkeeping lives in the same file as the HTTP picture download. That bookkeeping covers cache file names, the suffixes, the size limit, which files a download currently holds, and deleting a cache file unless a download holds it. Code that only manages files on disk, such as the cache ledger, has to depend on the download module and everything it pulls in. I want the file-level part usable on its own, with no behaviour change: the same names, the same refusal to delete held files or their partial files, and the same "passing" answer while a download runs.

At present the anonymous namespace in this file owns an `InFlightSet`, a mutex plus a set of paths. It is allocated once and never destroyed, so a worker still downloading at process end does not find it gone. `PictureDownloadClaim` inserts its path into that set under the lock and erases it on destruction. `InFlight` answers whether a path is held. `DeleteCacheFileUnlessDownloading` takes the same lock and refuses when the path is claimed or is the `PartialFileName` of a claimed path. It then `lstat`s the path, leaves non-regular files alone, and unlinks, counting ENOENT as success. `CacheFileName` hashes the url with `MD5Print(MD5String(url))` and appends the suffix. None of this needs the HTTP client, but the ledger includes `picture_cache.h` to reach it.

I will move all of it, along with `kTilePictureSuffix`, `kDetailsPictureSuffix` and `kMaxPictureFileBytes`, into a separate unit, `deals/picture_cache_files.h` and its source. `picture_cache.h` will include that header, so existing users of the suffixes or the claim still compile without edits. The ledger switches its include to the new header and stops seeing the download API. I prefer moving the code over keeping thin forwarding wrappers here: the set must stay a single object, and having one unit own it and its lock is clearer than sharing it across two files. The new unit also needs a public query in place of the file-local `InFlight`. I'll call it `DownloadHolds`, and `FetchPictureInto` keeps returning `DownloadFailure::Passing` when it says yes. The check still comes before `IsFile`, because a path that is being downloaded has no complete file yet. This file then no longer needs `<sys/stat.h>`, `<cerrno>`, `<mutex>`, `<set>` or `services/md5.h`.

The moved code must keep its details exactly. The set is still leaked on purpose. The claim is taken before the partial file is created, so checking claims under the same lock as the unlink still guarantees that no download loses its file. The deletion still uses `lstat` rather than `stat`, so links and folders are left alone and return false. A missing file still returns true. `DownloadHolds` should probably match only exact claimed paths, as `InFlight` did, and not partial names; only the deletion looks at partial names.

Other things need a look. The build lists must gain the new source file. Any file that called `CacheFileName` or used `kMaxPictureFileBytes` through `picture_cache.h` will keep working through the transitive include, but it would be cleaner to point them at the new header. The picture pipeline, which is being split at the same time, should probably include only what it uses.

Tests should pin down the following. A second claim on the same path reports `claimed()` false, and the path is free again once the first claim is destroyed. Deletion refuses both a claimed path and its partial file, deletes an unclaimed regular file, returns true for a missing one, and returns false for a symlink or a directory. `CacheFileName` yields the MD5 print plus the suffix. `FetchPictureInto` reports Passing for a held path without touching the network.